When the tests that check a cancelled run's message fail, the failure report does not show the actual and expected text readably, so it is hard to tell what the message said. These comparisons should report both strings as plain text on failure, without changing what is being checked.

Several tests compare QString values directly with EXPECT_EQ. In the cancel-export test, the first output line is compared against the formatted "Operation cancelled: %1 copies and 0 deletions were not done." text. The stop-timeout test compares `verdict` with a string literal. The test framework has no readable printer for QString, so a mismatch probably shows something opaque rather than the two texts. That defeats the purpose of checking exact wording.

One option is a shared PrintTo overload for QString in a test header. I would rather convert both sides with toStdString at each assertion. It is local and obvious, and the same change goes into the task-cancel test and the small-copy test, where the QString vectors become joined strings. The literal comparison then becomes std::string against a C string, which compares fine. toStdString yields UTF-8, and these messages are plain ASCII, so nothing is lost. The streamed context after the first assertion (the joined lines) stays, and the expected wording and the counts it carries stay exactly the same.